When every value in a bar chart is zero or negative, the scale still gets ticks above the zero line. That happens because the range reports a maximum of 1 when nothing actually rises above zero. The chart should be able to tell that all its bars hang below zero, so it draws no empty scale over them. Tests should pin this down.

Today ComputeDataRange folds the series into datamax and datamin. It clamps a negative maximum to zero, and the header says a zero maximum then becomes 1. So for values of -3 and -3 the range reads datamax 1 and datamin -3. Nothing downstream can tell that 1 from a real value of 1, and drawTicks keeps stepping upward from the zero line and labels an empty scale. I don't want to change datamax itself, because the bar scaler and DataMultiplier depend on it. Instead I'll compute a flag before the clamping: belowZero is true when datamax is at most 0 and datamin is below 0. The chart's pass copies that flag, and the tick loop stops when it is set.

The test has to cover the edges. Values of -3 and -3 set the flag even though datamax reads 1. A mix of -3 and 2 does not set it. All zeros do not set it either, because nothing is below zero and the usual 1-scaled chart stays as it is.